The parts list for the H model repeats the base model's fan, AC power, enclosure and unit sections almost line for line. The only differences are that the controller unit's entries come first and the drive units are numbered after it. The start of the parts list also repeats the same sequence of reads (unit information, then drive status and drive information) that the RAID-group/LU list performs. Both models must produce exactly the same output as today, with a single place to maintain each section and each read.

Today PartsListConstituteQV700 declares outputFanInformation, outputACInformation, outputEnclosureInformation and outputUnitInformation as virtual, and PartsListConstituteQV700H overrides all four. The base fan loop skips empty slots and every third fan (i % 3 == 2), then prints the unit as i / 3. The AC loop prints the unit as i / 2. The H overrides probably differ only in listing the CTU's first two fans and first two supplies as "CTU" rows and shifting the drive units down by one. The differences are a fixed prefix and an offset, not a different algorithm, so I'll replace the overrides with a constant set at construction. The H constructor passes true, and the four methods stop being virtual. The offset is one unit when the controller unit is present and zero otherwise. In the fan loop, the CTU rows for i < 2 must be tested before the every-third skip, and the remaining drive-unit rows must still drop i % 3 == 2 and subtract the offset. I still need to check the enclosure and unit sections against the H overrides before I delete them.

The three reads in PartsListConstituteQV700::outputFile duplicate RGConstituteQV700's, so I'll move them to shared readUnitInformation and readDrives methods on the base. Each converter read becomes a senseWith helper that still treats a null converter as an allocation failure and frees the converter after the read. This lets the status converter includes go. The remote-path read must still treat kNoRemotePath as success and leave remoteRead false. Tests should pin down byte-identical parts-list output for both models, including CTU rows, unit numbering and the skipped third fan. They should also confirm that the first failing read's code is still returned.